The page can currently ask the host about paths it has no right to read. The disk-space query measures any path, and the path-relation query answers when one side is outside what the page may read. Either answer reveals whether such a path exists. The page should learn about a path only if it may read it, if the user is setting that folder up in this run, or if it is one of the folders the program deliberately keeps from the page.

Separately, binding a library should not silently switch to another folder while one is already bound, and a non-empty folder that is not a library should never be granted.

Scope already answers "may the page read this" through check(path, recursive, Access::read), which returns the canonical path or an out_of_scope error. It also holds deny_ entries and a matches(Entry, path) helper for recursive prefixes. What it lacks is any memory of what the user is doing in this run: the folders picked in the folder dialog, the paths handed to prepare_data_root, and which library got bound. I want to keep these as plain in-memory vectors and an optional. None of it is written to the grant file, so a later run starts clean.

Picked folders should cover everything beneath them, because a move creates a new library folder inside the picked one. So I match them with Entry{p, true}. Setup paths should only match exactly; the test pins this by refusing typed/below.

I am adding one query that the disk-space and path-relation commands can share. It first tries the normal read check and returns that result unless the refusal is out_of_scope; other errors pass through unchanged. Only then does it canonicalise and accept a path that is being set up or that equals a deny entry. Because everything is compared after resolution, a symlink inside the library that points outside is refused, and so is a path that climbs out with "..". std::mutex is not recursive, so I must never hold mu_ across calls to check or picked_in_this_run; each of them takes the lock itself.

On the commands side, prepare_data_root has to record the setup path and refuse a bind when another library is bound and still present, unless the new folder lies inside a picked folder. A successful bind records the bound library. path_relation also drops its rule that one side may be anywhere. Tests should cover disk_space_in for each case, including that the measuring function never sees the outside path.